Two assertions in the run-settings tests run past the line length used elsewhere in the file: the Bicubic check and the check for an installation with no libraries. Every other long assertion in the same tests already puts its expected string on its own continuation line. These two should be wrapped the same way, so the file reads consistently and passes the formatter cleanly. No behaviour or expected output may change.

The RunSettings tests compare the text produced by Resolved against expected strings. Most assertions whose call and expected string do not fit on one line are already wrapped. The Lanczos cases and the "--size"/"--kernel" case put the Resolved call on the first line and the expected string, aligned under it, on the next. Two do not. One is the Bicubic check expecting "512x384, luma Bicubic 50, chroma Bicubic 50, kernel AVX2". The other is the empty-installation check expecting "320x240, frames pass unchanged (nothing installed)". Each sits on a single overlong line. This is probably what a formatter run flags, and it is clearly out of step with the neighbouring lines.

I'll break each EXPECT_EQ after the comma that follows the Resolved call and indent the expected string to line up under the opening argument, matching the existing style. I won't reorder arguments or shorten the strings. The arguments, the installation passed in and the expected text stay exactly as they are, so the tests check the same thing. No other file needs touching for this, and no new test is needed. The existing assertions should simply keep passing unchanged.